In a right-to-left paragraph, the border box is drawn as if the paragraph ran left to right. The start indent is used on the left edge and the end indent on the right, so the box does not line up with the text. The box should follow the text's actual left and right edges, the start side being the right one in a right-to-left paragraph.

Right now paint_paragraph_box puts left_x at x + request.start_indent minus the left border space. It puts right_x at x + fragment.width - request.end_indent plus the right border space, clamped with std::max so right_x never falls below left_x. In a right-to-left paragraph the start side is the right edge, so both edges sit at the wrong indents. The line code is being changed the same way: it now places lines from the left using the end indent when the paragraph is rtl. I'll ask paragraph_is_rtl(request.block) for the direction and pick the left and right indents by it. That needs the paragraph_lines header. I'll keep the start/end request fields as they are rather than make callers pass left/right values.

The clamp still applies to the swapped indents. The tests should check that a bidi paragraph with a right indent and a hanging indent gets the same box as the mirrored left-to-right case. When the first line is carried from the previous page, the box should stay at the body lines' right edge.